Saving a file through the program's atomic write can still lose the file if the machine crashes or loses power just after the save, because the new bytes may never reach the disk. Saves should leave either the old or new contents whole, and new files should honour a stricter umask.

Today replacefile writes the bytes beside the path under a temporary name and renames that over the target. That covers a write that fails partway, such as on a full disk, but not a crash. The rename can become durable before the data blocks do, so after a power loss the target may exist with empty or partial contents, and the old file is already gone. The fix is to flush the temporary file to the disk before renaming it. I prefer that to trusting the filesystem's ordering, since the whole point of the function is to leave something whole. It is probably worth syncing the containing directory after the rename as well. New files are created 0600 today. I want to state that a stricter umask can still take bits away, rather than forcing the mode past it. A replaced file keeps its permissions as before.

The header comment will also say this is the one way the program writes a file it keeps. So I need to check the other call sites that write kept files directly and route them through here. Testing a crash is hard. A test should at least pin down that the contents and permissions survive a replace, and that a new file is 0600 under a permissive umask and tighter under a stricter one.